The read tests for the classic driver cover only a handful of happy-path scenarios. JPEG pages are never decoded, so nothing shows that they carry the right image. Several paths have no tests at all: duplex JPEG, scaled resolutions, halftone and error diffusion, continuous feeding and paged starts. Faults mid-job are untested too (jam, multifeed, cancel, no paper, unplug), as are exports called while a job runs and HXSetHWProcess. I want tests for all of these. Each fault should end the job with the right codes and leave the driver able to scan the next job. These are the paths clients hit in the field.

Today the read tests build a fixture whose constructor installs the scan engine and always hands the emulator default options. The parameterised scenario test sets up a request from mode, bits per pixel and method at a fixed resolution. It scans exactly `sides` pages, expects an end code of 0, then checks each page's size and mark. For JPEG rows it only notes that the mode is JPEG; it never looks inside the compressed data. So a JPEG encoder that produced garbage of plausible length would pass.

The scenario table is the natural place for most of the new coverage, so I extend it rather than write one-off tests. A row gains a resolution (defaulting to 200) so scaling from 300 can be exercised. A row with zero job pages comes to mean continuous feeding. For those rows, and for JPEG rows, I clear the feeder and stack the exact number of sheets, which is sides/2 for duplex. For continuous feeding I ask for one page more than there are sides and expect the final start to report HX_ERR_NO_PAPER, since the feeder running dry is how such a job ends. I also give the row type a PrintTo so failures name the row instead of dumping bytes.

For JPEG I can't compare bytes, because the compression is lossy. I scan the same sheets again in the matching raw mode, colour or grey, and decode each JPEG page with a test decoder. The width and component count must match. The height must be at least LineNum and below LineNum + 16, allowing block padding. The PSNR against the raw page over the page's bytes must exceed 30 dB. I record the PSNR as a property so drift is visible. I still need to check that the decoder header and the engine helpers I use (ClearFeeder, StackTestSheets) exist or land alongside this.

Faults get their own parameterised suite. A two-page job loads a good sheet and then a faulty second one (jam, or multifeed with ExtParam0 0x10 or 0x00); the multifeed-as-message row still expects HX_ERR_MULTIFEED from both the page and HXStopScan. Another row cancels from inside the first callback via HXStopScan control 1. Another starts with an empty feeder, and another makes the device vanish on endpoint 0xA8 after 1000 bytes of a large 300 dpi page. Cancel is racy: if the device has already handed over the whole page, the page stands, and the test asserts that it ended and came whole before the job's end is asserted. After every fault, HXStopJob must return 0, the job must be inactive, and all four job threads must be gone within a bounded wait. The I/O lock must not be held. Then a fresh one-sheet job must scan cleanly with the first mark. For unplug I replug and reinitialise the driver first, as a real client would.

Exports during a job get one test. HXReadPushButton should give zeroed data, HXDeviceStatus should report busy, and HXSensorStatus should return the cached ADF status. HXReadNVMData should be refused with driver-busy. The lock should stay with the job, and the second page should still arrive with mark 2.

HXSetHWProcess needs an emulator with image processing, so the fixture constructor must take options. Without the ability the call returns a parameter error. With it, side 0 sets both records, 1 the front and 2 the rear, while side 3 or version 100 is rejected. During a job a different record must leave the stored one unchanged. Pieces before the page end must report -1 lines, because the device may change the image size.